A password-style (masked) text input currently lets Ctrl+C and Ctrl+X, and their Meta equivalents, act on its selection. Copy can put the hidden text on the clipboard, and cut can delete the text even when no clipboard is attached. A masked field should refuse both and leave its text untouched, while paste keeps working in masked fields and copy keeps working in ordinary ones. Separately, clicking to place the caret re-measures text prefixes on every probe. For long text this is slow. Hit testing should return the same column from a measurement taken once per text.

Both `apply_key` and `apply_key_with_clipboard` on `TextInputState` forward the event straight to the editor, and the `masked` flag never enters into it. So a select-all followed by Ctrl+C in a masked field copies the real text, since the editor works on the underlying text and not on the bullets. Ctrl+X does the same and then deletes. Through plain `apply_key` with no clipboard, cut still deletes. I want both entry points to reject these keys before the editor sees them and to report the event as unhandled.

I'll put the test in a small helper so the two entry points can't drift apart. The key must be a single-character string, 'c', 'C', 'x' or 'X', with ctrl or meta held. Released events are excluded, so a key-up isn't counted. I'm keeping the check narrow on purpose. Ctrl+V has to keep reaching the masked field, because pasting a password is normal, and unmasked fields must behave exactly as they do now. A test should run every letter case with both the Ctrl and Meta paths, plus plain `apply_key`. It should confirm that the clipboard stays empty and the text stays "secreto". It should also confirm that paste into a masked field still works and that copy from a plain field still fills the clipboard.

For hit testing, `col_at_x` calls `col_from_x_pad_m` on the display text. That does a binary search where every probe calls `prefix_width_m`, and each call shapes a prefix again. `scroll_x` measures twice more on top of that. The other half of this work adds `prefix_widths_m`, which returns every prefix width from one measurement, and `col_from_x_pad_widths`, which searches over that vector. I'll keep the result in a shared cache keyed by the display string and rebuild it only when the text changes. That way repeated clicks and drags on the same text reuse it. When `prefix_widths_m` returns nothing (the invalid UTF-8 case), I fall back to the old per-prefix path.

The scroll has to match too. The scroll that follows the caret needs the same widths the hit test uses, or the column would be off by however much the two measurements disagree. I'll pull the math out of `scroll_x` into a template that takes a width function. `scroll_x` then passes a lambda over `prefix_width`, and `col_at_x` passes a lambda indexing the cached vector, with count equal to `w.size() - 1`. The formula stays the same as today: zero for a box no wider than 1 or text that fits, otherwise the caret clamped into view.

For coverage, a test should check that `col_at_x` matches a linear walk over the per-prefix widths. It should include the scroll, and run with the caret at several positions. Cases should cover combining marks, emoji, right-to-left and mixed-direction text, tabs, wide CJK characters, the masked bullets, and text longer than a 120-pixel box. It should also confirm that changing the text invalidates the cache.